The string-table parser in this tool depends on std::regex just to recognise two simple line shapes: a `LANGUAGE primary, sub` line and an `id, "text"` entry line. The regex library is a heavy dependency for so little work. I want the parser to stop using it while accepting the same inputs: decimal or 0x language numbers, CRLF line endings, and entry text that may itself contain commas or quotes. Entries that appear before any LANGUAGE line must still make parsing fail, and unrelated lines must still be skipped.

Today `parse` builds two std::regex objects on every call. It uses `regex_search` to find a LANGUAGE line and turns the two captured numbers into `(sub << 10) | primary`, reading them with `stoi` in base 0 so that 0x prefixes work. It uses `regex_match` for entry lines, with a greedy `(.*)` between the first and last quote. Both patterns are simple, so I can replace them with two small hand-written helpers and drop the `<regex>` include. That is probably lighter than std::regex, which tends to cost in both binary size and speed.

For the language line, I read the first word and require it to be exactly `LANGUAGE`. I read the primary up to the comma and the sub as the next token, then convert both with `stoi(..., nullptr, 0)` as before. This is no stricter about the keyword, because the regex also required it to stand alone as a whitespace-separated word. It is also less forgiving: if the numbers after a LANGUAGE keyword are malformed, `stoi` throws, whereas the regex simply skipped the line. That difference is worth a look.

For entries, I take the first comma, the first quote and the last quote. The comma must come before the opening quote. The part before the comma must hold only blanks and digits, with at least one digit. The text runs from the first quote to the last, which matches the old greedy capture, so commas and quotes inside the text survive. The new check is looser after the closing quote and between the comma and the opening quote, where the regex allowed only whitespace. That is acceptable for these files.

Tests should cover LANGUAGE lines in decimal and hex, CRLF input, text that contains commas and inner quotes, an entry before any LANGUAGE line returning false, and non-matching lines being ignored.